When a clerk's save times out waiting for a lock, the message names an operator and the start of his transaction, but not which record was waited for. The holder is also guessed from the tables named in the server's error context, so it can point at sessions that only read the table or are queued behind the real holder. The message should name the record as the clerk knows it, for example the parcel, followed by the one session that actually holds it. The street-lock ordering tests should also exercise the lock the way a real save takes it.

Today `Connection::statementFailed` rewrites a 55P03 error through `waitedRelations`, which pulls quoted table names out of `e.context()`, and then `lockHolders(relations)` looks for sessions with locks on those tables. That is table-level guesswork. A reader with an open transaction on M_DZIALKA, or another clerk queued ahead, can show up as the culprit, and the text cannot say which row was meant. I want the connection to know its own backend pid and to have something watching the wait while it happens. That watcher can report the actual blocker and the waited row afterwards, and it can also cancel the statement once the save's waits reach the program's limit in total. A cancel like that comes back as 57014. It should be reported as a lock wait only when the watcher cancelled the last statement, and it should be relabelled 55P03 so callers see one kind of error.

In the existing ChangeLocks test, the expected prefix changes. After "Zapis czekał ponad 5 s na dane, które trzyma inna sesja: " the message now gives the parcel's description. I get that description from the owner connection with `opis_wiersza('m_dzialka', to_jsonb(d))` for the held kod. Then comes ": operator zl_urzednik_b (transakcja od …, sesja ". Building the expected text from the same SQL function avoids hard-coding how a parcel is described.

The street-ordering test calls `adres_zablokuj` directly. That probably no longer reflects how a save locks a street, and a direct call should not leave anything that stalls others. So I switch it to `M_kod_adresu(street, '1')`, the path a save uses, and keep the crossing order and the expectation that one side gets 40001. The StepsBesideClerks case gets the same substitution. A separate suite should cover the cases this file does not: a reader and a queued clerk are not named, the total limit applies across several rows, and a timed-out save writes nothing.